The scripted prompts used by the manager tests cannot stand in for a newly added danger-level confirmation in the Prompts interface. They also still include Prompts from its old location. The tests need to record and answer that confirmation like the other questions, and they need to build against the reorganised manager folders.

ScriptedPrompts is the test double for manager::Prompts. It logs each prompt into `shown` as "kind: text" and answers question and warningQuestion through the optional `answer` callback, returning Yes when the callback is unset. The Prompts interface is gaining a dangerQuestion for confirmations that are more severe than a warning. Without an override here, the tests could not see or steer those answers. Prompts.h has also moved under manager/connection, so the include path has to change as well.

I am mirroring warningQuestion exactly. The new override logs "dangerQuestion: " plus the text and shares the same `answer` callback, with Yes as the default. I am not adding a separate callback: scripts already match on the text, and a shared default keeps existing tests unchanged. The comment on `answer` should list all three kinds. A test should check that a danger confirmation appears in `shown` under its own kind, and that a `false` answer stops the action.